The calculation mode is passed around as a bare integer, where 0 means dynamometer and 1 means tachometer. Any other number can reach the pulse analysis and the result allocation, and the meaning of each value lives only in comments. The mode should be a proper type, so that only real modes can be passed and the code says what it means.

Today the PulseAnalysis constructor takes an std::int32_t calculationMode and keeps it in the member mode. Run compares that member against kTachometerMode from the run parameters header and skips the run-up trimming in tachometer mode. CalculationResults::AllocateResults also takes an int. Any value other than 0 or 1 gives only the three common arrays. The header comment repeats the "0 dynamometer, 1 tachometer" mapping. I want to move to the CalculationMode enum from core/run_modes.h, with kDynamometer and kTachometer, in the header, the constructor, the member and the comparison in Run. The old int constants can then go, along with the run_parameters include in the source file.

RunParameters still stores the file's integer, so converting it at one place is better than keeping ints and checking them everywhere. RunCalculation can convert once, after checking its inputs, and pass the typed mode down. The callers of the PulseAnalysis constructor probably need the same look.

AllocateResults can now treat anything other than dynamometer as tachometer. I am assuming the conversion rejects unknown file numbers, and I still need to confirm it does. Tests should pin two things: tachometer mode keeps the full pulse range, and dynamometer mode still trims to the run-up range.